Three test files each carry their own copy of the same HeapWalk loop. Two count a heap's busy blocks and one sums their bytes, and the copies have already drifted: one returns int, the others size_t. Tests that check heap cleanup or allocation bounds should share one measurement so they cannot diverge.

Today this decode test file defines a file-local BusyHeapBlocks that returns int. The apply-worker test has an equivalent BusyBlocks that returns size_t. The package fuzz test has BusyBytes, which sums cbData over the busy entries. All three lock the heap, walk it with HeapWalk starting from a null lpData, filter on PROCESS_HEAP_ENTRY_BUSY, and unlock. I am moving the walk into the shared test helpers next to SnapshotTree, behind one template WalkBusyBlocks. BusyHeapBlocks and BusyHeapBytes become thin visitors over it and are declared in the helper header. I prefer this to two separate loops in the helpers, because then locking and filtering exist in exactly one place.

In this file I delete the local copy and switch busyBefore to size_t so it matches the shared return type. That also removes an int/size_t mismatch when comparing against the count after decoding. The other callers move to the new names. The existing HeapMeterSeesLargeBlocks test should keep holding: it allocates an 8 MiB block, expects BusyHeapBytes to be at least 8 MiB, and expects zero once the block is freed. That confirms large blocks are still counted through the shared walk.